The device-command CLI tests, and the tool's own "cannot be opened" message, assume Linux. The message always sends the operator to the "USB access on Linux" section of README.md, which is wrong advice on a Windows build. The test file also includes POSIX headers and runs shell tests that rely on closed descriptors, `ulimit`, `trap XFSZ` and bash process substitution, so it cannot build or run on Windows. The message should name the README section for the platform it runs on, and the portable device tests should build and pass on Windows without losing the POSIX-only coverage.

Today `DeviceLink::logOpenFailure` hard-codes the text "See \"USB access on Linux\" in README.md." and two tests pin that exact wording. One is the `DeviceLink` unit test that opens `/dev/hidraw1`. The other is `AUnitThatCannotBeOpenedIsNamedWithTheReason` in the device CLI tests. On a Windows build the operator is pointed at the wrong instructions. The problem is a single fixed string where the right answer depends on the platform.

I'll put the section name behind a small platform function, `platform::UsbAccessSection()`, that returns a `std::string_view`. A Windows source file returns "USB access on Windows", and the Linux side probably keeps returning today's "USB access on Linux". `logOpenFailure` then builds its line from that function. I could put an `#ifdef _WIN32` inside `logOpenFailure`, but the code already keeps platform matters under `platform/`. A function chosen by which source file is built keeps the device layer free of conditionals, and the tests can ask the same function rather than repeat the string. I still need to check that the build picks exactly one implementation per platform.

The tests change to match. The `DeviceLink` test and the CLI test both build the expected line from `std::string(platform::UsbAccessSection())`. Everything around it stays the same: `kFound`, the simulated path, ": Permission denied.", and the closing "\" in README.md.\n". The tests then hold on every platform without becoming looser. The reason text and the trailing-period trimming in `logOpenFailure` are unchanged.

The second half is that the device CLI test file includes `<sys/wait.h>` and `<unistd.h>` and contains `AtTheProcessBoundary`. That test drives the tool through a POSIX shell. It closes stdout, stdin or all three. It cuts the trace short with `ulimit -f 8` under `trap '' XFSZ`, and it feeds firmware through `<(cat …)`. None of that means anything on Windows, so the test leaves this file. It still guards real behaviour, though: the trace staying uncorrupted, "Unable to write to standard output.", the 8192-byte trace limit, and a firmware file that is a pipe. It should probably move to a POSIX-only test file rather than be dropped. The same applies to the generic CLI shell tests: `/dev/full`, pipes into `check -`, `/dev/zero` bounds, non-UTF-8 file names, the `diff -` and `get -` pipe cases and the ten-unit shell loop. It also applies to the `ProfileWriter` symlink and `chmod` test.

Such a POSIX file would need the `DeviceCli` fixture too: `run` with an environment prefix, `device`, `faults`, `writeDefaults`, `pages` and the `unit` path, plus `kFound`. So I'll move them into a shared `DeviceCliFixture.h`, and this file will pull them in with using-declarations. That header must not drag in POSIX headers, or the Windows build breaks again. I also have to check whether `<regex>`, `<functional>` and the other includes are still needed here once the boundary test is gone. The includes at the top of the file are only partly visible, so that needs a look.

For tests, the key pin is the exact open-failure line built from `UsbAccessSection()`, in both the unit test and the CLI test, so a wording drift in either place fails. The moved POSIX cases should keep their current assertions unchanged wherever they end up. A Windows run of this file should compile with no POSIX includes and pass the remaining tests against the simulated unit.